Several data-entry windows, including the materials input window here, each carry their own private copy of the same small UI helpers. These cover the raised, centred caption label above a grid, push buttons that must not act as the default button when Enter is pressed, and the routine that hides a grid's other fields and shows a chosen set of columns with captions and widths in a fixed order. The copies have begun to drift in names and details. The materials window should use the project's common versions, and its grids and buttons should look and behave as they do now.

In this window I keep a local MaterialColumn struct (field, caption, width in twips) and a local namedButton that sets the object name and turns off autoDefault, so Enter stays with the grid. The TDBGrid1Caption label is styled inline: centred, StyledPanel|Raised frame, Button background role, 2-pixel top and bottom margins. showMaterialColumns hides every column of Data10's model, then goes through kMaterialColumns, looks each field up with the form's column(), unhides it, sets caption and twips width, and moves it to the next visual slot. After that it locks "nn", puts the unit delegate on "unit" and stretches the last section.

The concrete-mix window and the unit-price window hold near-identical copies of all of this under their own names (Column, button, gridCaption, showColumns, arrangeColumns). A common widgets module now provides gridCaption, captionedGrid, boldLabel, namedButton, a GridColumn type and showGridColumns. I move this window onto those instead of keeping a fourth private set. The local MaterialColumn has the same field, caption and twips layout as GridColumn, so kMaterialColumns becomes a GridColumn array and its aggregate initialisers stay as they are. The local namedButton goes. Its behaviour matches the shared one, and the shared version should also take the note that Enter belongs to the grid. The caption label's five inline style calls collapse into gridCaption(text, page); the object name is still set here.

I could keep a thin local wrapper, or keep the loop and share only the struct. The aim is one definition of how a grid's columns are arranged, so I pass TDBGrid2 and the array straight to showGridColumns. I give no stretch field, because this grid stretches its last section, not a named one. That means I need the horizontal header only for setStretchLastSection, and I reach it through TDBGrid2->horizontalHeader() instead of a local variable. Column locking and the unit delegate stay window-specific, so they remain here after the call.

There are two differences to check. First, the shared routine finds fields through grid->binding()->model(), while this code uses the form's column() on Data10. So TDBGrid2 must already be bound to Data10 when showMaterialColumns runs, and column() should probably be the same fieldIndex lookup. Second, this loop moves sections to a counter that only advances for fields it finds. The other windows' copies used the array index. If the shared routine does the same, a missing field would leave a gap in the visual order. Every material field should exist in the rebuilt table, but I want to confirm what the shared routine does in that case.

Still to do: widgets.h must be included. I need to check whether QHeaderView and QPushButton are still needed for other uses in the file before dropping any includes. The remaining namedButton calls in this file should now resolve to the shared function inside namespace zv with no ambiguity. The other two windows get the same treatment, with the unit-price window keeping only a bold wrapper around gridCaption.

A test should open the materials window after a rebuild and check several things. TDBGrid2 shows only nn, name, unit, yuanjia, yju, yja and cgf, in that order, with the listed captions and widths. The last column stretches. nn stays read-only, and unit still offers the unit list. The TDBGrid1Caption label keeps its raised, centred look. Pressing Enter in the grid must not trigger any button.